Several registry sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the DeleteTree ternary in the branch store, the loops over a hive's root subkeys in Mount, the subkey lookup in Find and the WithBranches signature. Other files have hand-aligned tables, one-line switch cases and hand-wrapped ternaries. Every later formatter run therefore mixes layout noise into real edits. I want these files in the formatter's output style, so reviews show only meaningful changes. Behaviour must not change at all.

In the branch store, a few lines are longer than the column limit the formatter enforces. The DeleteTree override returns its ternary on one long continuation. Both loops in Mount over store->roots[root]->subkeys put the whole range-for header on one line, and the lower_bound call aligns its lambda under the opening parenthesis. Find chains .get() onto a long FindRegSubkey call. The WithBranches definition, and its declaration in the header, keep the return type on the same line as the name, which pushes the line past the limit. None of this is a defect in logic. The code was wrapped by hand, not by the tool, so the next person who formats the file will get unrelated churn.

I'd rather run the formatter across these files than re-wrap the long lines by hand. Hand wrapping would leave the files in a state the tool rewrites again on its next pass. Taking the tool's output means later runs should come back unchanged. That is why the header declaration of WithBranches has to move with the definition: both should carry the return type on its own line. The same pass rewraps the hive store, the value backup code and the name tables in the shared registry file.

Some of the tool's choices are less pretty. The section banner comments such as "---- Names" and "---- Opening" get split across two lines because the dashes push them over the limit. The RegRootNames table becomes one entry per line. I'm accepting those choices for now to keep this purely mechanical. Shortening the banners so they fit is probably worth a separate look. I'll also check that the formatter does not reorder includes or reflow comments in a way that changes meaning. The Upcase switch cases and the chained ternaries in AppendUtf8 only change layout. Each condition and its result stay paired in the same order.

Since nothing should behave differently, the check is that the project builds cleanly and the existing registry tests still pass unchanged. Running the formatter once more over these files should then produce no further edits. That second run is what shows the files are stable under the tool.